The file-writing helper this vocabulary code relies on has a name that overstates what it guarantees. It really just writes a file and replaces whatever was at the path. Rename it, and its header, to describe that behaviour plainly. Also clear out the leftover open-failure helper in this file.

Today TVocabFile::SaveToFile calls CheckSavable and then hands the path and a lambda to WriteFileSafely from vocab/SafeFile.h. The lambda wraps the stream in a TStreamWriter and calls WriteTo. The function's name makes a claim about the write rather than describing what it does, which is replace the target file. So I'm moving it to a general file-utilities header and giving it a name that says "replace". The call site keeps the same shape: path plus a lambda over std::ostream, so the write logic inside doesn't change.

The anonymous namespace also holds RaiseCannotOpen, which throws std::runtime_error with "Cannot open file " plus the path. Open-failure reporting probably belongs with the shared file helpers. I still need to check that nothing left in this file calls it before I drop it, and that any load path that used it still reports the same message.

Every other file that includes SafeFile.h or calls the old function has to move to the new names, and the header itself gets renamed. Tests should pin down three things: saving over an existing file fully replaces its contents, a round trip through SaveToFile and loading still works, and an unopenable path still produces the "Cannot open file" error.